When the PC links to a relay of a different model that can still run the project, the project takes the relay's model. Right now that marks the project as modified, and so does the switch of the capacity file that follows the relay's firmware. Neither is an edit the user made. Because of the mark, a later Read or close asks to save changes nobody made. Taking the linked relay's model or capacity file should leave the project's modified state alone. A save of real user changes should still keep the relay's model.

TakeLinkedModel copies the chosen entry of m_pModels into the model record and rebuilds the operand pool from the old one. It then sets m_nModelIndex and m_nModelCode. When the model actually changed, it calls SetDocModified. SetDocUseTyp2 does the same with m_bUseTyp2: it returns early if the value is unchanged, and otherwise sets it and marks the document. Both are driven by the link, not by the user, so the mark is wrong. It turns the next Read into a save question and makes a close look as if it would lose work. The model still has to reach the project. A save that later happens for the user's own edits writes the relay's model, which is fine.

I will drop the SetDocModified call in TakeLinkedModel but keep the same-model check, which avoids a needless rebuild. I will also reword its comment. SetDocUseTyp2 then has nothing to guard, so it can just assign m_bUseTyp2 when a document exists. I considered tracking a "model changed by link" state to restore the mark on some path, but it buys nothing: the user did nothing to save. The ladder view's IdentifyModel gets the same treatment.

Tests should pin this down. Save the project so it is clean, link to a relay of another model, and pump a few poll ticks. The model index and code should change and pane 4 should show the new model name. IsModified should stay false, and a Read afterwards should not ask to save.